Committing a scale and committing a rotation on the selection each carry their own copy of the same logic: build an attribute undo command, write the scene matrix into every selected node, and push it onto the view's undo stack. The two copies can drift apart. Both operations should share one commit path while keeping exactly the same undo and transform results for users.

Today `commitScale` and `commitRotation` in `SelectItem` each build an `AttributeUndo`, make a `TransformWriter` for the scene's view, and loop over `mItems`. The loop skips items where `ItemFactory::nodeOf` returns null and adds a record from `writer.commitSceneMatrix` using that item's saved transform from `mSavedTransforms`. Then it pushes the command. The only difference is the matrix: scale uses `mAccumulated` and then resets it to identity, and rotation uses `rotation(angle)`. Any fix to one loop, such as handling nodes differently, would have to be made twice. That is the motive for the change.

I'll pull the loop into one member, `commitSceneMatrix(const QTransform&)`, and make both commits thin wrappers around it. I'm keeping it a member rather than a free helper because it needs `mScene`, `mItems` and `mSavedTransforms`. The ordering matters in `commitScale`: `mAccumulated` must be passed before it is reset, so the reset stays after the call. Null nodes still get skipped, and each commit still produces one undo command, even when it has no records, as before. Whoever declares this in the header needs to add the new method. A test should check that scaling and rotating a multi-item selection each push a single undo step whose undo restores the saved transforms, and that a later scale starts again from identity.